When a server answers with a very large batch of new reports, the UI thread stalls during the fetch and admission, and the screen freezes for a noticeable time. The station should stay responsive even with abnormal answers. The benchmark should measure such stalls precisely.

In fetchReports, after the answer arrives and the take-on decision is made, the coroutine sleeps through appClock() only when the computed wait is positive. With no wait, it goes straight on to the run check and admission. So a large answer's lookup and its admission run as one uninterrupted stretch on the UI thread. I want to split that stretch in two without adding delay. Awaiting a next-turn helper in the zero-wait branch hands control back to the event loop for one turn. I am not sleeping for a token duration, which would add latency. The existing `run != m_run` check after the await still holds, and now also covers a sign-out that lands during that yielded turn.

Alongside this, admitBatch reads appClock().now() once per batch instead of once per report, via a new insert overload that takes the time. The stall probe moves to 1 ms so the benchmark can resolve gaps this small. The benchmark also runs a first fetch of an empty answer beforehand, reporting its stall separately, so that one-time startup cost is not counted. The abnormal-server benchmark should pin down that the longest UI gap during a 5000-report admission stays small. A test should also confirm that a sign-out during the yielded turn still returns an empty list.